The tile test for icon and cursor files with 16-bit bitmap entries or palette PNG entries checks too much. Besides checking that the tile matches the whole reader's first image, it hard-codes that image's width and bit count for every case, so it restates the reader's ordering rule. If that rule is refined, a test about tiles fails for a reason that has nothing to do with tiles. The test should pin down only that the tile agrees with the whole reader's first image, for every file it covers today, and it should be shorter and easier to read.

Today SixteenBitAndPalettePngEntriesShowTheWholeReadersFirstImage builds a table of rows. Each row holds an icon file plus the width and bit count of the image expected to come first. For each row the test loads the file with TmyIcoIO(false) and compares the pair (Width(), BitCount) of whole.Image(0) against the row's values. Only then does it call ExpectSameTile on PictureOfIconBytes(file, 100) and PictureOfImage(whole.Image(0), 100). The comment above it spells out the reader's rule: deepest first, then widest, then file order, with a 16-bit bitmap read as 24 bits and a palette PNG without partial alpha read as 8.

The second check is the one that matters for tile pictures. The first one duplicates knowledge that belongs to the icon reader. Probably the reader's own tests are the right place for it, though I still need to confirm that they cover the 16-bit and palette-PNG orderings before I drop the expectation here. The test is also named for what the tile shows relative to the whole reader, not for what the reader picks. So the width and bit-count pair is redundant with its own purpose and makes it brittle.

I could keep the struct and blank out the two ints, but then the table carries dead fields. Instead I'll turn the rows into a plain array of Bytes files and loop over them. SCOPED_TRACE(&file - files) keeps the index in failure output the same way the row pointer did. The ASSERT_TRUE on LoadFromStream stays, since a failed load would make Image(0) meaningless. The bits lambda can fold onto one line because it is trivial. The palettePng helper and the named entries bits16, bits24 and palette stay as they are.

The cases themselves must not shrink. These are the oversized 200×120 16-bit entry that gets reduced to the tile, the lone palette PNG with on-off tRNS, the 16-bit entry next to a partial-alpha palette PNG, and the competing pairs in both orders: 16-bit against 24-bit, and palette against 24-bit. Those competing pairs are why the comment still needs the note that a 16-bit bitmap counts as 24 bits and a palette PNG without partial alpha as 8. Without it, a reader can't see why the pairs are interesting: equal depths in one, 8 against 24 in the other. I'll reword the comment so it says that the tile follows the whole reader also when entries compete in either order, and drop the full sorting rule.

What the test should pin down afterwards is narrow. For every file, loading must succeed, and the tile built from the raw bytes must equal the tile built from the whole reader's first image at size 100. If the tile code ever chooses its own image differently from the reader, some row fails. Changes to the reader's ordering alone will no longer break this test.